An import started right after the program opens, or right after the thermometer is switched on, often fails with a connect error or brings no records. The thermometer does answer, and the records should follow. A user should not have to retry the import to get them.

Today `DownloadHold`'s constructor sets `commState` to `CommDownloading` along with `deviceBusy`. From then on the link waits for the quiet that ends a long reply before it parses anything. So the short settings reply of the import's own connect is held back too, and the check after `delay(200)` probably doesn't find `settingsRead` yet. There is a second gap. When the port is already open, `OpenPort` sends no request, so a thermometer switched on just now is never asked for its settings. I'll note `v.portOpen` before `OpenPort`. If it was already open, I'll send "ATA" myself, with `awaitingReply` set and `replyCountdown` of 1. I'll set `CommDownloading` only after the settings part, just before `clearReceived`. I won't use a separate fast-parse flag: the state simply becomes true later.

That leaves a window where `deviceBusy` is true but `commState` is idle. Anything that reads `commState` alone to mean "free" needs a look. The measuring window's close must write nothing while another window holds the line in either state. The "port busy" message in `BitBtn1Click` can use `commState` to tell an abandoned download that is still arriving apart from another application. I still need to check that `release` resets `commState`. Tests should cover both cases, program just started and port already open, with the records arriving. The close test should cover the hold with an idle `commState`.